Case-insensitive text comparison in the platform layer uses its own hand-written fold, covering only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The in-memory registry already folds names by a table measured against the real system registry, so the two can disagree on some characters. A key or file name that the system treats as equal to another could then compare as different in our general text helpers, or the reverse. Case-insensitive equality should follow the system's registry and file name rules everywhere, so there is one definition of "same name".

Right now `EqualsNoCase` compares lengths, then walks both texts and compares `FoldCase` of each unit. `FoldCase` is a set of range rules: ASCII lower to upper, Latin-1 0xE0–0xFE except 0xF7, 0xFF to 0x178, even/odd pairs in Latin Extended-A with two odd/even runs and a handful of fixed points such as 0x130, 0x131 and 0x17F, Greek lower to upper with final sigma mapped to 0x3A3, and two Cyrillic blocks. Everything else folds to itself. Meanwhile the registry name folding header under the memory directory holds a fold that the contract suite checks against the real registry, and its tests say they pin the units where a simpler fold would go wrong. That describes `FoldCase` itself: two definitions of case-insensitive equality live side by side and can drift.

I would rather not patch the ranges in `FoldCase` toward the measured table; that just keeps two copies to keep in sync. Instead `EqualsNoCase` should delegate to `RegistryNamesEqual`, and `FoldCase` should go away so nobody reaches for the weaker fold again. Since general text code now depends on the registry naming rules, the header no longer belongs under the memory store; I will move it to `platform/registry_names.h` and fix the includes in the memory store source, the store contract code and the registry names test. The comment on `EqualsNoCase` should say it compares the way the system compares registry and file names.

`CompareLowerCase` and its private `LowerUnit` helper go too. Its own lower-casing was narrower still than `FoldCase`, missing Latin Extended-A entirely, so it is a third case rule. Any caller that needs regedit's subkey order should probably take that from the registry names code; I still need to grep for remaining users before deleting it, and drop the ordering test in the text tests along with it. The declarations of `FoldCase` and `CompareLowerCase` leave the text header.

For tests, the existing `CaseFoldingComparesLettersOnly` case must keep passing through the new path, including that Hangul texts like 한글 and 한국 stay unequal, since those units have no case. Differing lengths must still compare unequal. The detailed per-unit expectations belong in the moved registry names test, which already covers the tricky units; the text tests only need to show that `EqualsNoCase` follows that fold, ideally with one pair from outside the old ranges where the two folds differ, chosen from the measured table rather than guessed.